Mail checking over POP3 fails on servers that pad UIDL lines with trailing blanks: the identifier is rejected and the check gives up. We also want checks to pipeline commands when the server's CAPA reply lists PIPELINING. Both are needed for fast, reliable checks on real servers.

Today UidlIdentifier takes everything after the second blank and hands it to IsValidIdentifier. That check only accepts bytes 0x21 to 0x7E, so a trailing space or tab makes the whole line count as invalid. I will chop trailing spaces and tabs before the check and leave leading handling and the length limit alone. A line of only blanks after the number still ends up empty and is rejected. The header comment needs to say "without trailing blanks".

For pipelining I need a plain predicate over the CAPA body. I walk it line by line on LF, trim each line, which also drops a CR, and compare the first word to PIPELINING with case ignored. Framing now accepts bare-LF endings, so splitting on LF alone works for both ending styles. Tests should cover padded UIDL lines, a lower-case "pipelining", a tag that is followed by arguments, a last line with no LF, and a near-miss such as PIPELININGX.